When the app starts without a desktop session, or with no keyring service available, looking up saved credentials still opens the system keyring directly. That can block startup or raise a keyring prompt for nothing. The host should put the keyring behind a layer that remembers which credentials are held, so such a start can skip the keyring. The registry test that checks the host's plugin bindings must keep passing and must still confirm that the keychain uses the application's own name.

Today the generated plugin registration binds platform::CredentialStore straight to a host::KeychainStore. The registration test checks this in two places with a dynamic_pointer_cast to KeychainStore: once with the other bindings, and once when it compares service() to "lumo". I am going to register the keyring wrapped in a marking store, MarkedCredentialStore. It keeps a mark per key, unknown, held or notHeld, so a lookup can be answered without opening the keyring. Once that is in place, both casts in the test fail, because the registry hands back the wrapper and not the keychain. I prefer wrapping over teaching KeychainStore to keep marks. The marks are a separate concern, and the wrapper can sit in front of any CredentialStore.

The test still needs to reach the inner store, so the wrapper gets a store() accessor that returns the wrapped shared_ptr. In the test I will cast the registry entry to MarkedCredentialStore, assert that the cast worked, then cast store() to KeychainStore and assert that too. I keep that keychain pointer and compare its service() to "lumo" instead of casting again. The test then pins both the layering and the service name. It does not yet show that the marks really keep a no-session start from opening the keyring. That needs its own test against the wrapper with a fake inner store, which I still need to check or write. The test file also has to include marked_credential_store.h.